Mapping positions on a long line of a normalised page back to the loaded page is fast only when questions move forward along the line. A question at an earlier offset restarts the match from the line's start. Answers should cost about the same in any order, on long single-line pages too.

Right now SourceMap keeps one cursor: cursorLine_, cursorOriginal_ and cursorRewritten_. A question resumes from it only when it is on the same line and at or past cursorRewritten_. Any earlier offset restarts align from zero. On a page that is one long line and gets asked in reverse order, each answer re-walks the line, so the cost grows quadratically. LineIndex::position has the same single-cursor habit, and ParserPositions::offset walks from the row's start every time.

I want to replace the cursor with a shared LineWalks member, walks_. It records places along each line about every kSpacing units, with the last stop kept apart. from() returns the nearest place at or before the target. The walk in originalOffset then steps forward from there, recording as it goes, and ends with stopped(). LineIndex and ParserPositions move to the same structure. The test should check that asking in reverse order gives the same columns and parser offsets as a fresh map does.